The simulator keeps every report it exchanges with a chip in its traffic log, and nothing ever trims that log. When a simulated chip sends many stale replies before each correct one, a single `zt51xx-mp write --simulate` run can pile up a huge log and its memory use climbs far past our target. The log should hold a bounded number of recent entries. Its limit should be readable and adjustable, and it should report how many entries were discarded. Tests also need a chip's factory EEPROM contents without adding a chip, and a chip's port name.

Right now `SimBus::Log()` copies the whole `state_->log` container under the mutex, and `ClearLog()` only empties it. Every exchange is appended and nothing is ever dropped, so the log grows for the life of the process. With a fault that makes the chip answer with many wrong-tag reports before the real one, a full write produces an enormous number of entries. That alone can account for the peak resident memory the command-line benchmark watches. The fix is to bound the log rather than stop logging, because tests rely on inspecting recent traffic.

I'm turning the log into a deque so the oldest entries come off the front cheaply, and adding `logCapacity` and `logDropped` to the shared state. `SimBus` gets `LogCapacity()`, `SetLogCapacity()` and `LogDropped()`, each taking the state mutex. Lowering the capacity trims at once from the front and counts each discarded entry, so the counter stays truthful. A capacity of zero simply empties the log. `ClearLog()` also resets the dropped count, so a test that clears before an action reads only that action's numbers. `Log()` keeps returning a vector, built from the deque's range, so callers don't change. The append path in `SimBusState` has to enforce the same limit and bump `logDropped`. That code, and the default capacity it starts with, still need a look on my side.

The factory image setup inside `AddFactoryChip` becomes a free function, `FactoryEeprom(variant)`, so a test can compare a chip's EEPROM against its factory contents or start from a modified copy. `AddFactoryChip` then just feeds that result to `AddChip`. While moving it, I'm replacing the literal 8 for the header backup copy with `image::kHeaderSize` from `job/ImageLayout.h`, and renaming the local so it doesn't read as the namespace. Separately, `SimBus::Port(chip)` exposes `State::ChipPort`. Linux device notices now carry a port taken from the usb_device sysname, and simulated tests will want the matching value. Since `ChipPort` is static, that accessor doesn't take the lock.

Tests should check several things. The log never exceeds its capacity during a flooded write, and `LogDropped` equals the number of entries pushed past the limit. Shrinking the capacity keeps the newest entries in order, and `ClearLog` zeroes the counter. `FactoryEeprom` should match what `AddFactoryChip` stores. The peak-memory benchmark gains a wrong-tag=299 case on the simulated clock.